The layout-based ProposeCrop has two overloads, one taking faces and one without. They differ only in that the second forwards an empty face list. Callers should be able to leave out wholeBlockPortrait and faces and get the same defaults, without a duplicate function to maintain.

Today there are two ProposeCrop overloads taking a TJpegLayout. One takes the full argument list, including faces. The other stops at wholeBlockPortrait, which defaults to false in the header, and only calls the first with an empty vector. That is a second declaration and a second definition for what is really a default argument, and each new parameter would need the same forwarding again. I fold them into one function: wholeBlockPortrait defaults to false and faces defaults to an empty vector in the header. The forwarding definition goes away. Existing calls with six or seven arguments should resolve the same way and get the same behaviour.

The fileName overload stays, since it reads the header itself. I still need to check whether its own parameter list should take faces the same way. I should also look for any place that takes the address of the short overload, because that would stop compiling. A test should call the layout version with six arguments, with seven, and with an explicit empty faces list, and confirm the proposals match.